The simulated GPIO sysfs pins refuse to make a pin with an edge set into an output (EIO), and a refused edge on an output leaves the old edge in place. Both differ from the kernel's behaviour. The sandbox should match the kernel so tests written against it hold on real boards.

Today the direction handler returns -EIO for an output word whenever pin.edge is not "none". So "out", "low" or "high" are all refused on a pin serving an interrupt. In the kEdge case, an edge other than "none" on an output returns -EIO and leaves pin.edge untouched. The documented claims now say otherwise. An edged pin may still become an output, with its edge word kept. A refused edge on an output leaves the edge at "none" afterwards. It looks as if the old interrupt is released before the new one is rejected.

So I drop the edge check from direction writes and leave pin.edge alone there. In the edge path, I clear pin.edge to "none" before returning -EIO. The EINVAL check for unknown words still runs first, so a bad word leaves the edge unchanged. Tests should pin down three things. Writing "high" to a "both" pin succeeds, with edge still "both" and level 1. Writing "rising" to an output gives EIO and edge reads "none". Writing "none" on an output still succeeds. The claims table mentioned in the header probably needs matching rows.